The bill fuzzer never exercises how equal lines are found. It builds at most nine lines, each drawn fresh, so a large group of lines sharing an id never forms. Lines also differ only in id, priority, amount, percentage, back-into and frozen value; kind, description, category, destination account and user are never varied. Nothing checks which lines the totals keep as distinct. The fuzzer should build long bills with exact and near copies of earlier lines, and fail unless equal lines are kept once each, in order of first appearance.

Today the harness reads a quantization byte, then a count byte taken modulo 10, then builds that many lines from scratch. Each line gets an id modulo 6, a priority, an amount, a percentage chosen by two flag bits, a back-into bit and an optional frozen value. It then runs get_totals. It checks that reckon_lines agrees with the total and that the amounts add up. It never looks at which lines end up in totals.subtotals, and the failure text prints only the fields it varies.

The gap is in deduplication. Lines sharing an id are compared field by field when the group is small and hashed when it is large. The unit tests probably draw that line between sixteen and seventeen lines. With at most nine lines the hashed path never runs under the fuzzer. Fresh lines almost never repeat exactly, so even the compared path is barely tested. Since no field except the drawn ones ever differs, a hash or equality that forgot kind, description, category, destination account or destination user would pass unnoticed.

So I keep short bills as they are, for ordinary coverage, and add a long-bill mode. A count byte of 200 or more gives 17 plus the excess, so 17 to 72 lines. The per-line drawing moves into fresh_line unchanged. In a long bill, a line after the first whose flag byte has its high bit set copies an earlier line, picked by a byte modulo the index. If the next bit is also set, change_one_field alters exactly one field of the copy. It covers all eleven fields, toggles the frozen value and flips back-into, so every field in turn is the only difference between two otherwise equal lines. I rejected drawing every line fresh with a smaller id range and more field variety. Exact copies and single-field neighbours would then be rare, and they are exactly the cases a wrong hash or equality gets wrong. I also keep the copy bits, 0x80 and 0x40, clear of the low bits that fresh_line reads, so both choices come from one flag byte.

For the oracle, distinct_in_order walks the input and keeps each line not equal to one already kept. It uses LineItem's own operator==, so it is the plain pairwise reference and shares no code with the hashed path. It then requires totals.subtotals to have the same length and the same line at each position. That pins both the collapsing of copies and the order of first appearance. Quadratic cost on at most 72 lines is fine. A changed field may by chance keep its old value, for example the same id drawn again. The copy is then simply equal again, and the check handles that. A change of id moves the copy into another group, which also keeps the check valid.

The failure message must now print kind, description, category, account and the user when present. Otherwise two lines that differ only there would look identical in a report. I add the includes for std::none_of and std::optional.

The fuzzer cannot run the boundary cases by design. The unit test should pin them down: one variant per field next to copies of a base line, the same variants interleaved between copies, sixteen against seventeen lines of one id with the same amounts and total, and two alternating groups. Each case should check the total and the discount, and that copies still count in the discount.